In a steady 3D run where each rank keeps only its own planes, the porous-bed and vegetation routines still sweep every cross-section from 2 to `xnumber` on every rank. That is wasted work, and it reads planes a rank does not hold up to date. This affects the porous layer under a moving bed, porous momentum, k and epsilon sources, spreading plants over cells, and the per-cell plant loops. Each rank should handle only the planes it computes, as the wall routine is being made to do. A single-rank run must give unchanged results.

Every sweep in this file starts with the same outer loop over i from 2 to `xnumber`. That loop runs in `layer_under_moving_bed`, `porous_momentum`, `porous_k`, `porous_epsilon`, `spread_plants` and the `plant_cells` template. Inner loops over j and k run inside it, and nothing here knows about ranks. That was fine while every iteration worked on whole arrays. Now `own_planes_suffice` lets a steady 3D solve keep each rank on its own planes between the points where arrays are made whole. In that mode these loops write cells another rank owns, and they read fields such as `zval`, `kinen`, `LevPorosBed` and `StemNumber` on planes this rank may hold stale or not at all.

The fix is to bound the outer i loop by the planes this rank computes, using `all_planes()` from the ranks header. The wall routine is getting the same bound, and its comment says this covers every plane on a single rank. `held_of(2, xnumber)` is also available, but its comment describes it as the planes a rank holds, while `all_planes()` is described as the planes it computes. For writing sources I want the computed range, and using the same call as `wall()` keeps the two routines consistent. I call `all_planes()` in the loop condition as written. If it proves costly, hoisting it into a local, as `wall()` does, is an easy follow-up. The j and k bounds stay unchanged, as does the per-column lambda passed to `layer_cells_downwards`.

Edge cases need care. `corner_mean(i, j, ...)` averages corner values and may touch plane i−1 or i+1. The held range includes extra planes beyond the rank's own, so a neighbour read should land on a held plane, but I still need to check the stencil against that margin. `plant_column(i, j)` and `stem_drag_factor` also need checking for reads outside the plane. On a single rank, `all_planes()` should give exactly 2 to `xnumber`, which would leave serial behaviour bit-identical. I need to confirm that, including that it does not start at 0 or 1. Porous-cell pressure (`Pnloops`) still forces whole arrays through `own_planes_suffice`, so that path stays serial.

Tests should pin down two things. A one-rank run with porous layers and plants must reproduce today's fields exactly. A multi-rank steady run with porous bed and vegetation must match the serial run on every rank's owned planes.